File and print operations report failure as a plain QString, and an empty string means success. Callers can mix up "no message" with "nothing went wrong", and a failure has no type of its own. Failures from saving and loading parameters, saving pictures and printing should come back as a distinct failure value that carries the Russian message. Success should be a clearly absent value, so every caller has to check explicitly and the behaviour shown to users stays the same.

Today saveParameterFile, savePicture and the print callback handed to Printing all return a QString, with an empty string meaning success. decodeParameters and loadParameterFile return a variant of ParameterRecords or QString. The caller in Main tests isEmpty(), and the print window probably does something similar with whatever the callback returns. I want a Failure type with a message field. Save and print paths return std::optional<Failure>, and loaders return variant<ParameterRecords, Failure>. Success then becomes nullopt rather than an empty string that happens to convert, and a failure cannot be confused with a valid string result. Wrapping the message in a struct rather than keeping a bare QString inside optional leaves room to grow, and it makes get_if/holds_alternative unambiguous.

In the print window tests, the print lambdas must now return std::optional<Failure>(). The failing lambda returns an optional holding Failure whose message is the "default printer not found" text. The test should still pin down that exactly that message is shown to the user, that successful prints report nothing, and that cancel paths print nothing. The Printing code that consumes the callback result needs a look so that it reads failure->message.